View controllers reach into the app layer to read preference keys, stored counters and launch arguments. That couples them to AppDelegate. Each one also asks whether it is running under UI testing in its own way, one through key() and one through QString::fromLatin1. These shared pieces should live in a layer that screens can depend on, and there should be one plain way to ask "are we UI testing?"

Right now handleAppStart calls AppDelegate::hasLaunchArgument(key(LaunchArgument::uiTesting)) to bail out under UI tests. Another view controller's viewDidLoad does the same check but builds the string with QString::fromLatin1. Both include app/AppDelegate.h just for that query. Other screens include app/PreferenceKeys.h and app/StoredCounters.h, which pulls app-level headers into feature code. These headers hold no app lifecycle logic, so I'm moving them under kit/. Alongside them goes a kit/LaunchArguments.h that owns the launch-argument lookup. A single LaunchArgument::isUITesting() hides the string conversion, which each caller currently does differently.

Every includer of the old app/ paths has to switch. That covers the send actions, the send and settings view controllers, and others that still need a grep. Include ordering should stay alphabetical in the kit block. The early return must still fire before the didHandleAppStart guard. Otherwise UI tests could mark the start as handled. A test should pin down that, with the UI-testing launch argument present, isUITesting() returns true. Without it, the function should return false. Rating and consent flows should not start under that argument.